The playout gateway callback overrides in the recording test double and the event-log test class name their source-description string parameter `spec`. It is the free-form source information string from the gateway. Elsewhere it is probably called `info`, so the name is inconsistent and misleading to readers. Rename it to `info` in the select-source ack, the source notification and the status-source ack. Behaviour must stay exactly the same. This keeps the test doubles readable and aligned with the interface they implement.

Right now `RecordingPlayoutGWCB` overrides three callbacks that carry a source string: `PGCB_ack_select_source`, `PGCB_source` and `PGCB_ack_status_source`. All three declare the string as `std::string& spec`. The definitions then pass `spec` straight into `join` to build the recorded event line. The `EventLog` class does the same in its `PGCB_source`, appending `spec` after the type number. The value is a description of the source, not a specification. I expect the base `PlayoutGWCB` declarations already use `info`, but I should confirm that against the interface before settling on the name.

Parameter names are not part of a C++ override's signature. So this is purely a rename, and it does not affect overriding or any caller. I will change the names in the class declaration, the out-of-line definitions and the inline `EventLog` override, and leave the other parameters alone. The recorded strings keep their tags ("ack_select_source", "source", "ack_status_source") and field order. A half-rename would be the worst outcome: if a definition's parameter is renamed but its body still uses `spec`, it will not compile. Each body has to change together with its signature. I should also grep for any other `PlayoutGWCB` implementers that use `spec` and rename them so the naming stays consistent.

I don't need a new test. The existing tests that compare recorded lines such as "source <zone> <type> <text>" should pass unchanged, which shows the output format is intact.